The safety tests start one guarded server for the check that "Confine=0" serves any path again, and then a second server for the Range and split-request checks. Each started server adds time and noise to the suite, and the second server is there only to serve a clip. I want those checks to run against one server: the confine-off path check, the RFC 9110 Range answers, and the request sent in two pieces. Every assertion should stay as strict as it is now, and the comment should still say what the test proves.

Right now `ConfineOffServesAnyPath` builds a `Guarded` with "Confine=0", fetches "/Roku/Movies/../../secret.txt" and expects `SECRET`. Then `RangesAndRequestsInPieces` builds a default `Guarded`, probably a second server process, and walks the Range table against "/Roku/Movies/clip.txt". After that it sends a GET in two pieces with `TCP_NODELAY` and a pause between them, and expects a 200 with the whole clip. Nothing in the range or split-request checks depends on confinement being on. The clip lives under the shared movie path, so serving it with "Confine=0" should give the same answers. A second server buys nothing.

I'll fold the range and split-request checks into the confine-off test and rename it `RangesRequestsInPiecesAndConfineOff`. The comment will lead with the RFC 9110 and split-request promise and note in passing that this server has "Confine=0". I don't want to move the path check into the default server instead, because it needs confinement off. Keeping both tests and sharing a fixture would also be heavier than this. With everything in one scope, the loop and the split request no longer declare their own `Channel_Answer`. They reuse the one `a` from the secret fetch. That only works if `ch.request` and `ch.raw` overwrite or clear every field they fill, so stale head or body text can't pass a check. I still need to look at that.

The order matters a little. The secret fetch, the range requests and then the raw two-piece request all go through the same `Channel`. The split request must still reach the server as one request, not as a fresh one that restarts the sequence. The test keeps pinning down the status, Content-length, Content-range and body for each range case, the 200 and full body for the split request, and `SECRET` for the escaping path.